The helpers that load UI pictures and the program icon live in the shell layer, so modules such as moon and readings depend on shell to draw their windows. These generic form helpers should belong to the forms layer, where any module can use them without pulling in shell.

Today ModuleForm includes shell/UiPictures.h and calls programIcon() unqualified, relying on being inside namespace shell. FrmOptions, frmAbout, Notif and FrmToolTip do the same. FrmMoonPhase and Frmoracle reach into shell:: for uiPicture, paintWindowPicture, arialFont and sansSerifFont. Nothing in these helpers is shell-specific: they read ":/ui/" resources, cache pixmaps and build fonts. The dependency on shell is an accident of where the code first lived. So I move UiPictures into forms, next to Forms.h, and change the namespace to forms. WindowFonts is moving to forms as well. I won't leave a forwarding header or alias in shell, because that would keep the old path alive.

Every caller then has to change, in two ways. Each one switches its include to forms/UiPictures.h. The shell forms also need explicit forms:: qualification, since their unqualified lookup no longer finds these names. That covers the constants too, such as forms::kPicHelp. In ModuleForm that means both the window icon and the tray icon go through forms::programIcon(). The build lists and any remaining includes of the old path still need a look. A build of the whole project, plus a check that the icons and pictures still load from resources, pins down the change.